When a long option that takes no value is given one with `--name=value`, the error should say "takes no value". On Windows builds using MinGW-w64 the user is instead told the option "needs a value", which is wrong and confusing. Both platforms should report the same message.

Today `Analiza` answers a ':' from `getopt_long` right away with "needs a value". Only the '?' branch looks at the offending word in `argv[optind - 1]` and checks whether it is a long option with '=' whose option `detalle::SinValor` says takes no value. glibc returns '?' for that case, so it works there. The BSD `getopt_long` shipped with MinGW-w64 returns ':' instead, so the check is skipped and the message is wrong.

I could special-case ':' with its own copy of the "takes no value" test, but that duplicates logic. It is simpler to send both codes through one branch, try the "takes no value" test first, and only then fall back to "needs a value" for ':'. A genuine missing value, such as `--name` at the end of the line, still gets "needs a value", because that word has no '='. The unknown-option messages for '?' are unchanged. I will add a comment explaining the platform difference. A test should pin down `--flag=x` giving "takes no value" and a trailing value-taking option giving "needs a value". Ideally it also runs on a MinGW build.